The window hook tests still throw EConvertError built from bare English strings. The program's own errors should now carry marked, translatable message text, so the tests should raise them the way the rest of the code does, and keep building and passing.

Today the test widget throws EConvertError("Window failed") when it gets the kRaise event. The failing hook in AHandlerErrorIsShownAndTheMessageGoesOn throws EConvertError("'x' is not a valid floating point value") on kProbe. Elsewhere the project has moved messages to MessageText. DW_TEXT now gives a SourceText rather than a const char*, and ShowErrorMessage, which took a std::string, is gone in favour of ShowErrorText. The error types probably no longer accept a plain string, or should not be fed one.

I could wrap the strings with MessageText::Verbatim. That would mark the program's own words as text that is never translated, which is wrong. So I mark both strings with DW_TEXT under the same "Message" context the other tests use. The 'x' text then matches the one in the error box test and gives translators a single entry. The tests should still pin down the same logged order: "old before", "window", "new after", "old after". If a test checks the text on screen, it should still match the English words when no translation is loaded.